Writing a print job to a printer port can hang the service or kill it. If a FIFO's reader stops reading, or a device or socket stops taking data, the write waits forever, except that sockets already give up after ten seconds. A stop request cannot end it, and a FIFO whose reader has gone away raises SIGPIPE and takes the whole process down. Any port should fail the write, with a clear message, once it has taken no byte for a bounded time (ten seconds by default). The write should also end promptly when the server is stopping.

Today `OpenForWriting` opens with O_NONBLOCK only so that a FIFO without a reader fails the open instead of hanging. It then clears the flag, so every later `::write` blocks. `ConnectTcp` also clears O_NONBLOCK once connected and sets SO_SNDTIMEO to `kSendTimeoutS` (10 s). A stalled socket therefore fails after roughly ten seconds per send. A stalled FIFO or character device blocks with no limit, and nothing outside the loop in `PrinterPort::Write` can interrupt it. For sockets, `send` passes MSG_NOSIGNAL. The file and FIFO path uses plain `::write`, so a reader that closes mid-job delivers SIGPIPE, whose default action ends the process.

I want one mechanism for every port kind rather than a socket-only timeout. The descriptor stays non-blocking from open onward. In `ConnectTcp` I drop the flag-clearing and the SO_SNDTIMEO call. When `write`/`send` returns EAGAIN or EWOULDBLOCK, the loop waits in `poll` for POLLOUT in short slices of `kPollSliceMs` (200 ms). Between slices it asks a cancel callback and checks the elapsed wait against a configurable timeout. The wait counter resets whenever the port takes a byte, so a slow but moving printer is never cut off; only a port that takes nothing for the whole limit fails. I also considered keeping blocking I/O and relying on a signal or a separate thread to break the write. That would be harder to reason about than polling a descriptor we already own.

For SIGPIPE I hold a scoped guard that blocks the signal for the duration of the write, so a lost reader shows up as an EPIPE error. The same guard belongs in the log file's `WriteAll`, which can also end up writing to a pipe.

Edge cases I need to get right. The slice is `min(200, timeout - waited)` with a floor of 1 ms, so a zero or tiny timeout still fails promptly and never polls for 0 ms. Only a poll that returns 0 adds time. A poll interrupted by EINTR, or one returning POLLERR/POLLHUP, just loops back to the write: the write then either makes progress or fails with a real errno such as EPIPE, which goes through `FileErrorText` as before. A write returning 0 is still treated as EIO. The socket-closing logic moves into a shared `fail` lambda, so timeouts and cancellations also close a socket, which should take no more of the job. For regular files O_NONBLOCK is harmless, since writes to them do not return EAGAIN.

The header gains a setter for the cancel predicate and one for the write timeout, whose default is 10000 ms, matching the old send timeout. The class comment should also promise that writes never raise SIGPIPE and never wait without end. The callers that own a `PrinterPort` probably need to wire the cancel predicate to the server's stopping state; I still need to look at where jobs are run to do that.

A test should pin down several cases. A FIFO whose reader opens but never reads fails after the configured timeout with the "Tempo esgotado" message. A cancel predicate that turns true ends a stalled write with the "interrompida" message within about one slice. A reader that closes mid-job produces an error text and the process survives. A reader that drains slowly but steadily lets a job longer than the timeout finish. A socket peer that never reads gets its connection closed and `IsOpen()` reporting false.